Saving a large project freezes the editor. When the user picks Save or Save As, the whole project is encoded and written on the main thread, and with thousands of clips and media items the window stalls until the write ends. Big projects should save without blocking the UI, while small ones still save at once. Edits made during a save must keep the tab marked dirty. A Save asked for during a write should still happen afterwards. Closing, quitting, loading another project, and the generation (K5) features must not act before an unfinished save has resolved.

Today `save(path, adjusting)` does everything synchronously. It commits the live edit, moves Photos media, builds the project to write, and gives it a fresh `k5ProjectID` (rebinding the director plan) when it has none or goes to another file. It then encodes and writes, and finally adopts the result: it assigns the new ID and plan, clears recovery and draft state, sets the file URL, clears dirty and records the last session. The menu `save()` and `saveAs()` call this directly, so the UI thread pays for encoding and writing a large project.

I'll keep `save()` as the synchronous path and add a `saveDocument` for the Save command. A project with more clips and media than `saveInCallItems` (3000) is encoded and written on autosaveQueue; a smaller one is saved in the call. To share logic, I'll pull the identity step into `projectToWrite` and the post-write bookkeeping into `adoptSavedDocument`, which takes an `editedSince` flag so a tab edited during the write stays dirty. The job records the tab's project when the save began, the written project, the path and an atomic done flag. The `saved` callback lets Save As keep its session access and note the recent project only after a successful write, not before.

The hard part is ordering. A second Save to the same path while a job runs only sets `m_saveAgain`. Anything that decides on the document's state must first wait for the job and take its result through `settleSave`. That covers the synchronous `save`, `confirmClose`, `askToSave` after its save, `load`, and the K5 `ensureK5ProjectID` and `writeK5Shot` writers, since they read `k5ProjectID` and `m_fileURL`. Flush and quit paths probably need the same check. Tests should cover these cases: a large save leaves the tab dirty when edited meanwhile; a repeated Save runs once more; a failed write reports the error and leaves state untouched; closing mid-save asks correctly.